The teacher's window lists pupils with their tallies, but there is no way to open one pupil and see that pupil's runs together with the tasks logged in each run. The task log can be read only for a whole class or for every run, and a logged task does not say which run it belongs to. So the pupil view has no way to match tasks to a particular run, except through surname and class, which repeat across runs. What is wanted is a way to read one pupil's logged tasks, each tied to its own run, so that a per-pupil detail page can show them.

Today readTaskLog builds its statement inline. It joins the log to the results table on the run's rowid, optionally adds a WHERE on the class, and orders by run rowid and then by "Poradi". Each row becomes a LoggedTask carrying the surname, the class and the task record, but not the run itself. Grouping by run is implicit in the order, so a caller that wants to attach tasks to the rows of readPupilResults cannot tell which run a task came from. That is the gap. The results side will hand out runs numbered by rowid, and the log needs to name the same number.

I'll pull the query into a file-local readFilteredTaskLog that takes a filter fragment and its bound values. It selects the run's rowid as a third column, so the task record now starts at index 3. The runId field on LoggedTask is filled from that column. readTaskLog keeps its behaviour: with no class it passes no filter, and otherwise it passes the same class condition as before. The new readPupilTaskLog filters on both surname and class. I could have added a surname parameter to readTaskLog, but that would overload the meaning of empty text, which already means "all runs". A separate entry point keeps that contract intact, mirrors how readPupilResults sits beside readStoredResults, and shares the ordering through the helper.

The edge case is NULL. A pupil row may have NULL surname or class, and the pupil list probably shows these as empty text. So both columns are compared through COALESCE(…, ''). A null QString also binds as SQL NULL, and `= NULL` matches nothing, so I turn null inputs into empty strings before binding. The class filter in readTaskLog stays as a plain equality, unchanged. The header gets the runId field, defaulting to 0, and a declaration for readPupilTaskLog whose comment states the NULL-as-empty rule.

Tests should cover several things. readPupilTaskLog returns only the named pupil's tasks, not those of a namesake in another class. The tasks come ordered by run and then "Poradi". Each runId equals the rowid that readPupilResults reports for that run. A pupil stored with a NULL surname or class is still found when asked with empty or null text. readTaskLog should also be checked again, with and without a class, to confirm the index shift of the task record did not corrupt its fields. The teacher window's pupil page is the consumer, and it still needs a look to make sure it uses runId rather than order alone.